Both proxy-model benchmarks, the bare filter pass and the one behind a table view, set up the standard item model and then separately wire a sort-filter proxy to it. They repeat the same source-model and filter-column lines. If the two copies drift, the two peer measurements stop being comparable. The model and its filtering proxy should be built in one place so both benchmarks measure exactly the same setup.

Today FillModel only fills a QStandardItemModel with the large task table's cells, copying each cell from doc.GetData row by row. BM_ProxyModelFilter and BM_ProxyModelFilterView each then create a QSortFilterProxyModel, call setSourceModel on the model and setFilterKeyColumn(kFilterColumn). That is duplicated setup in two benchmarks meant to be peers of the document's own filter pass. I want FillModel to take the proxy as well and finish the wiring itself, with its comment saying it now hands back the cells behind a proxy that filters the filter column. Both benchmarks then declare the model and proxy and make one call.

I keep the model and proxy as locals owned by each benchmark rather than returning a bundle. The view benchmark needs the proxy to outlive its QTableView, and passing references keeps the lifetimes as they are. Attaching the source after the rows are appended matches the current order, so the proxy still sees a full model and does not re-filter during the fill. Nothing timed changes, because all of this happens before the state loop. To check, I'd compare the "shown" counters before and after and expect them unchanged. I'd also confirm that the view benchmark's table still gets setModel(&proxy).